Configuration lists cannot yet hold entries whose identifiers are longer than the short per-element key limit. Policies should be nameable with long names (up to 300 characters), keep the order they were entered in, and be findable and removable by their text name like any other list.

The schema has no policy list yet. Its keyed lists, such as cgroups and access/key, use ordinary models with names capped at 64 characters. The long-identifier models 9 and 10 appear in the model table only as bare rows with no behaviour. db_object_make also copies the key into a fixed stack buffer and rejects anything past about 256 bytes with "key value is too long". A policy list with a 300-character name would therefore fail in two places.

I plan to declare veltrin-config/policy as model 10, a setof,list with one identifier, plus name and action leaves, and to wire real lngelt/lngctn handlers into the table. I will also make the key buffer a vector sized from the key length rather than a fixed array with a hard error. A test should create entries named "zeta", "alpha" and a 260-character name, check that iteration returns them in insertion order, and find "alpha"'s action by path. It should confirm that prefix matches like "alph" fail, that prev_element works, and that deleting one entry leaves two.